The slide inspector's screenshot test saves a light and a dark picture but checks nothing in them. An empty, unstyled or wrongly themed page would still pass. The test should confirm that each grab shows the appearance's surface colour, readable primary text and substantial content.

Right now the Screenshots test in the SlideSection suite loops over light and dark. It selects a card, shows the inspector, waits, and calls saveGrab, then throws the result away. A regression in theming or layout only shows up if someone opens the PNGs. Other grab tests are gaining pixel assertions through the shared picture-check helpers (showsColor, inkBounds), so I'll use those here too rather than write ad hoc pixel loops. I'm assuming this file's saveGrab returns the image, as the navigator one now does; that still needs a look.

For each appearance I'll check three things. The first is a bottom-left pixel (2, height − 3), away from content, which must equal surfaceColor().resolved(dark). The second is that primaryTextColor().resolved(dark) appears somewhere in the grab. The third is that the ink bounds against the surface span more than a third of the height, so the sections are actually drawn. Comparing colours by name() avoids alpha noise. Streaming `dark` into each failure message tells me which appearance broke. The checks are deliberately loose, with no exact positions, because inspector layout may shift.